At 1:1 the amp visual already draws its picture into its own layer, but the widest and faintest strokes (the 7, 9 and 16 px outlines of the envelope, and the thick glow strokes) still go through the framework's path stroker. For such wide, nearly transparent outlines that is expensive. It also leaves these strokes outside the layer's own path. They should be drawn by the layer and come out looking the same as the framework draws them: the same colour mass, position and hue, nothing spilling past the framework's extent, and no pixel far off. Scaled displays should keep the framework path.

The layer fills paths with the project's scan converter and tracks which tiles it touched in `usedTiles`. It has no cheap way to put down a thick stroke. The caller is going to describe each wide stroke as a `LineBands`: for every pixel column, a top and a bottom of the band the line covers when thickened by its radius. A closed envelope is really two such bands, one for the upper side (which also takes the two short end edges) and one for the lower side. Near the ends, or where the envelope is thin, the two bands can meet. So I want `fillBands (first, second, colour)` to fill the union of the bands. Filling each band separately would double-blend the overlap and leave a visibly darker seam.

Each column holds at most two spans. If they overlap or touch, I merge them into one. Otherwise I keep both and let coverage add up. For each row from floor(top) to ceil(bottom), clipped to the image height, the coverage is the sum over the spans of how much of [y, y+1) each one covers. I cap that at 1, turn it into a level out of 255, and blend one pixel with `blendSpan`. The result is antialiased vertically only. That should be close enough for strokes this wide and faint. Transparent colours return early. Columns are limited to the smaller of the band size and the image width. Empty spans (t ≥ b) are skipped. Every tile row the column touches must be marked in `usedTiles`, or the composite will miss those pixels.

The caller falls back to the framework stroke when `toLayer` is off. A new `inPlaceOnly` switch lets the whole picture be drawn in place at 1:1 too. A test renders each style, alone and cross-faded, both ways and compares colour mass within 8%, centroid within 0.6 px, hue, extent, and the largest pixel difference.